The key-event tests that record raw X key events are flaky. After a shortcut is sent through XTest, they compare the recorder's captured events right away. Sometimes the events have not yet reached the recorder's own X connection, so the assertion sees an empty or partial list and fails even though the shortcut was sent correctly. These assertions should give delivery a bounded moment to finish before comparing, and then still check the exact sequence, so the tests pass reliably on loaded machines and in CI without hiding real ordering mistakes.

Right now the tests call `shortcut(...)`, which asserts that `keys.postKey` succeeded, and then immediately compare `recorder.events()` to a literal `QStringList`. `postKey` returning true only means the XTest requests went out. The `RawKeyRecorder` sees them through its own connection, and the events arrive asynchronously. So the comparison races against event delivery. In the layout test, the held-modifier test and the terminal paste test, that race can leave the list short at the moment of the check.

The tests already rely on `XSession::waitUntil` with a predicate for things like `currentLayoutGroup` and `heldModifiers`, so I want to poll the same way here. I'll add a small helper in the anonymous namespace. It waits until the recorder holds at least as many events as expected, with a 2000 ms bound, and then returns `recorder.events()`. I wait on the count and not on equality on purpose. If the sequence is wrong, the wait ends as soon as enough events are in, and `EXPECT_EQ` then prints the real list next to the expected one. Waiting for an exact match would instead burn the full timeout and fail with a less useful message. I also don't assert on the result of `waitUntil`. When it times out, the comparison that follows already reports what was missing. Each call site gets a named `expected` list, so the literal is written once and used for both the wait and the check.

One case needs care. In the terminal test, the Ctrl+A shortcut is expected to produce nothing, and `EXPECT_EQ(recorder.events(), QStringList())` stays as it is. Waiting for zero events would return at once, so the helper adds nothing there. A late stray event from Ctrl+A would probably show up in the later Ctrl+V check instead, where the list would be too long or out of order, so it still fails rather than passing silently. The final `heldModifiers()` check in the modifier test also stays as it is.

What the tests must keep pinning down is the exact order: leftover modifiers released first, then the shortcut's modifiers pressed, then the key pressed and released, then the modifiers released in reverse. In terminals Shift must be added to Ctrl+V, and Ctrl+A must be suppressed.